The time_distribution block answers client requests through a free-form InterpretMessage that parses raw strings. Other analysis blocks now declare their commands with a shape and an access level. This block should declare its channel-histogram commands the same way, so requests are routed and classified consistently across blocks.

Today time_distribution::InterpretMessage takes the raw data_in string. When data_out is set and m_thread exists, it hands everything to analysis::AnswerChannelHistogram along with the thread's Counts() and Run() and m_reply. The block never states which commands it supports or whether they read or change state. Histogram, PairSpectrum, Image and Position are moving to declared commands, so this block would be the odd one out. I'll replace InterpretMessage with a DeclareCommands method and call it in the constructor right after SetName, before parameters load. The same analysis::DeclareChannelHistogram helper the sibling blocks use lets me avoid writing the command list again here. Unlike Histogram and PairSpectrum, this block has no fit command, so it declares nothing beyond the histogram set.

The main edge case is that m_thread may be null when a command arrives. Because commands are declared in the constructor, the provider lambda looks up m_thread on every call and returns empty parts if there is no thread. The old code handled this with its null guard. The header declaration also needs to change from InterpretMessage to DeclareCommands. A test should check two things: histogram commands answer from the live thread's counts, and a request sent before the thread exists gets an empty reply rather than a crash.